Class 1 fax sessions today use only one-dimensional (MH) coding. The DIS never offers two-dimensional (MR) coding, and the DCS never chooses it. MR pages are smaller and go out faster. Both sides should negotiate MR when the remote supports it. This should be on by default, an application should be able to turn it off, and the chosen coding should be reported as part of the session parameters.

The shared session base holds the negotiated session state: speed, resolution, page width and error correction. The engines fill it in through SetSessionParams(bps, fine, width, ecm), and a change is announced with a status notification. There is no setting that controls whether 2-D coding is offered, and no place to record that it was chosen. The send and receive engines both need that setting: the receiver to build its DIS and to accept a DCS, the sender to decide its DCS. So it belongs next to DesiredEcm, and I name it DesiredTwoDim. I make it default to true, because MR is only used when the remote's DIS offers it.

I also add SessionTwoDim beside SessionErrorCorrection so the application can see what was negotiated. SetSessionParams takes a trailing twoDim argument defaulting to false. That keeps the existing callers compiling, including the Class 2 paths, which have no MR handling. The implementation probably needs to store the value and count it as a change that triggers the status notification, like the other fields. That part still needs a look. Tests should pin that the DCS picks MR only when it was both offered and allowed, and that the flag is reported.